Tests cannot see which ffmpeg and ffprobe command lines the engine actually runs. They can only inspect the output files, so they cannot confirm that an export passes the expected arguments or runs the expected number of passes. We want a way for a test to run the real tools while recording every invocation, and to read back or reset that record. Separately, the fixture comments give the tone levels wrongly. They describe lavfi's settings, not the peak levels the files actually have.

Today the test support header can build fixtures, run a shell script, and probe a file with ffprobe. Nothing lets a test watch the calls the engine makes to the tools. The engine probably looks tools up through a tool directory, so the least intrusive approach is a folder of wrapper scripts named ffmpeg and ffprobe. Each script appends "name arguments" to calls.log in that folder and then execs the real system tool with the original arguments. Behaviour stays identical, and only a log is added. I prefer this to a fake tool or a hook inside the engine, because the engine code stays untouched and the real outputs are still produced. If either system tool cannot be found, or its script cannot be written, the setup returns false so the test can skip.

Reading the log splits it on newlines and skips empty parts. A missing log gives an empty list, and clearing just removes the file, so a test can reset between phases. Since "$*" joins arguments with spaces, logged lines lose quoting. Tests should therefore match on arguments rather than parse paths that contain spaces. The header needs QStringList for the new return type.

I'm also correcting the fixture comments. The tone peaks at -30 dBFS, which is lavfi's -18 followed by a -12 dB volume step. The two_audio.mka streams peak at -48 and -21 dBFS. Measure-based tests should pin down those real levels. The logging tests should check the number of calls for EBU versus RMS/Peak exports, and that each line starts with the tool name.